The ICE gatherer's public interface still carries GatheringStateName and OutcomeResultName, two enum-to-text helpers that are not part of gathering itself. They should no longer be part of the gatherer, leaving a leaner interface with no display text to keep in step with the enums.

Today this file defines two switches. GatheringStateName maps GatheringState to "new", "gathering" or "complete". OutcomeResultName maps each ServerOutcome::Result to a short phrase such as "auth failed" or "user name too long". Both fall back to "?". The header declares both next to the enums, and the GatheringState one carries a comment listing its three strings. These are presentation strings, not gathering logic. Every new or reworded Result value also needs a matching case here. I would rather the gatherer not own display text at all. Any caller that wants labels can format the enums itself.

So I delete both definitions here, and both declarations and the strings comment from the header. The enums themselves stay as they are. What still needs a look is every caller: logging, tests, and any tool that prints outcomes probably uses one of these names. Each caller needs its own formatting or needs to stop printing. The check is simple: the project still builds, and nothing refers to either name afterwards.